When a plug-in handles a filter message and stores a fresh parameter block in it, the host reads stored parameters from the current filter record rather than from that message. It therefore misses what the plug-in just stored. Host reads during a filter message should see the block carried by that message.

Right now StoredParameters always goes to currentFilter() and reads its parameters handle. If that handle is empty, it allocates a new ParamBlock. During an "AI Filter" message, though, the parameters travel in the message itself. A plug-in that stores a new block there and then calls back into the host is invisible to us: we read a stale record, or worse, allocate a second block. Send only tracks nesting with depth_, so nothing records which filter messages are in flight.

I'll keep a stack of the filter messages in progress, outermost first. Send pushes the message before calling the entry point when isFilter holds, and pops it afterwards. StoredParameters walks that stack from the innermost message outward and returns the first one whose parameters handle and its target are both non-null. Only if none has a block does it fall back to the current filter record. The innermost-first order matters because messages nest.

The header needs the new vector member. If the entry point can throw, the pop would be skipped, so that needs a check. A test should have the plug-in store a block inside a filter message, then check that the host reads that same block and allocates nothing.